The platform implementations in our fault-injection header have no single way to reach the test seam. Each operation would need its own preprocessor guards to check for an armed fault, hand a wait to the test's sleep hook, or report a file opened by name. The aim is one call per fault point that compiles to nothing in the released library.

Under RAVELO_FAULT_INJECTION the header declares ShouldFail, which reports whether the call for an Op must fail and gives the armed partial byte count or -1. It probably also has hook setters such as SetCallHook. The release build gets nothing, so every platform file that wants a fault point, a hookable sleep or an open notification has to wrap its call site in #if. I want wrappers with the same names in both configurations. Injected forwards to ShouldFail. SleptByHook returns true only when a sleep hook is installed, after calling it with the milliseconds, so the caller does its real sleep only on false. NotifyOpened calls the opened hook if one is set.

In the #else branch, Injected and SleptByHook are constexpr and return false, so the compiler can drop the fault branches completely. NotifyOpened is an empty inline. SleptByHook needs a way to read the installed sleep hook, so I am declaring ActiveSleepHook here and must define it in the fault source. ActiveOpenedHook is used the same way, so I need to check that it is declared and defined, and that the OpenedHook and SleepHook types exist. Tests should check three things: with no sleep hook, SleptByHook returns false and the real sleep happens; with a hook, it receives the exact ms; and NotifyOpened passes the system path through.